Several of the small species pictures are hard to tell apart at thumbnail size. Megalosaurus looks like any other big meat-eater, because its teeth are no bigger or more numerous than theirs. Deinonychus, Velociraptor and Dromaeosaurus have feathered arms that read as bare paws. Their tail feathers merge into one dark blob, and on a dark accent colour the feather tips do not show at all. Saurornithoides' snout is too close to Troodon's. Each of these species should be recognisable at a glance, and tests should hold that in place.

Today every feathered arm is drawn the same way. There is a row of nine short vanes, each shorter than the arm, shaded only a little lighter than the skin, with accent-coloured tips. Under a bare hand that reads as a paw. The tail plume behaves the same for every non-winged species. It starts at knot 1.3 with a step of 0.16 and a reach of 0.42 body depths, and its tips are drawn in the raw accent colour. When the accent is dark the tips disappear and the close brush of vanes turns into a lump. Teeth go on with a fixed gap of 1.5 times their size, so a species with big blade teeth has no way to show it.

For raptors, which carry the arm-fans feature, I want a separate branch in both the arm and the tail code rather than just retuning the shared numbers. That keeps troodontids and ostrich dinosaurs as they are. The raptor arm gets four long vanes reaching back past the arm's length, each with a dark shaft stroke. The tail gets a fan at the end only, longest just short of the tip, with vanes set further apart. The pale colours come from washing a colour toward white. One helper does this for the accent to make the tip colour and one for the skin to make a pale vane, declared in the add-ons header so the test can compute the same tip colour. Simply lightening the accent would not be enough for a very dark accent, which is why I wash it toward white instead.

For teeth, I scale the size by a per-species teeth factor in the look's detail and divide the gap by the same factor, starting the row further back. Bigger teeth then come in a full row rather than a sparser one. Megalosaurus' data presumably needs that factor raised. The Saurornithoides snout probably also needs its table entry lengthened before the new look-alike row passes. I still need to look at that row's data.

The tests have to pin down what a viewer would notice, not the exact geometry. For blade teeth, I take the white parts of the head's overlay and compare the longest one's height against the skull's depth. Megalosaurus' must beat Allosaurus' and Ceratosaurus' by 1.5 and Tyrannosaurus' by 1.2, with at least as many teeth. The raptor-wings test draws the arm alone with sketch_arm and takes everything before find_limb as vanes. The width of their joined box, divided by the front leg, must lie between 1.0 and 2.0 for raptors and stay under 0.9 for the others. The wing-vanes test counts only shaded parts, so the new stroke shafts and flat tips do not inflate the count. It expects three to five vanes, the longest diagonal at least one arm length, and each vane at least 45 lighter than arm_grey. The other species must have six to twelve vanes, at least 20 lighter.

For the tail, I look at flat parts in the tip colour whose centre lies beyond half the tail length. That colour is the washed tip for raptors and the raw accent otherwise, which the test has to choose by the same feature flag. For raptors the longest must measure 0.5 to 1.0 body depths, and for troodontids under 0.45. A further test checks that the raptor tip colour has a lightness of at least 180 and that there are between four and twelve tips on the tail's end.

A few edge cases matter here. The Troodon and Saurornithoides rows also guard against the raptor branch leaking into the default path. The minimum of four tail tips catches a fan that has been spaced so far apart that it vanishes. The test file needs to include the add-ons header to get the tip colour.